When a map pin near the screen edge or under a navigation bar, tab bar or toolbar is selected, its callout opens partly off screen or hidden behind the bar. The map should pan, animated, until the whole callout is visible with a small margin. That way users can read it and reach its buttons.

Right now showCallout inserts the callout above the annotation layer and calls placeCallout, which puts it on its pin. The map doesn't move, so a pin at the right or left edge, or just below a window's navigation bar, leaves the callout clipped or covered. I'll add a step after placement. It lays out first so the pin reflects the current camera. Then it works out the part of the map's bounds not covered by any NavigationBar, TabBar or Toolbar in the window. A bar above the view's middle trims the top and one below trims the bottom. That area gets inset by a public margin constant so tests can use it. The camera then moves the needed points times unitsPerPoint, animated, at the same zoom.

Edge cases: with no window or a zero-sized view the step does nothing. A callout larger than the area keeps its top-left corner in view. A callout already inside doesn't move the map. A test should tap pins in the middle, at each edge and under a bar. It should check the callout ends within the margins, the map moves only when needed, and the callout still sits on its pin.